Reading a long parked or recalled sale does more copying than it needs to. Each pending quantity line is duplicated before it is settled and then thrown away. In strict mode, every price line also builds a whole new text just to compare it against the written price. For large sales this waste adds up. I want the reader to settle items and check prices without these extra copies. Accepted and rejected lines, messages and settled amounts must stay exactly as they are now.

In `SaleLineReader` there are three places that settle a pending item: `Read` when a non-price line follows, `Finish`, and `ReadPriceLine`. Each one copies `*quantity_line_` into a local `SaleRecord`, calls `reset()` on the optional, and only then calls `Settle`. That copy duplicates every string in the record, and the original is destroyed on the very next line. Moving out of the optional gives the same result, because the optional is reset straight away and nothing reads it between the move and the reset.

The strict check in `ReadPriceLine` currently builds `"@  " + basic::Format(unit_price, "###.00")` and compares it with `line.description`. This is a price line, so the description starts with "@", and `price` already holds everything after that character. I can instead take a `string_view` of `price` and require two things: that it starts with two spaces, and that the rest equals the formatted unit price. Short descriptions still fail the `starts_with` check, just as they failed the old full comparison, so the behaviour stays the same. I leave `price` as it is, since it is still passed to `basic::IsNumeric` and `basic::Val`. Removing that copy too would mean checking whether those functions accept a view.

A test should cover strict mode. It should accept "@  12.50" and reject both "@ 12.50" (one space) and "@  12.5", each with "the price is not in whole cents". It should also check that a quantity line left pending is still settled with all its fields intact after the move, through both the `Read` path and the `Finish` path. The grid rows for recalled lines are being changed to use views in the same spirit, so the cell text there should be checked as well.